In the browser build, batch conversion is slow. Writing output calls something that may throw for nearly every field, and in that build each such call costs a trip through JavaScript. Copying text into the output block should normally avoid any throwing call. Output must stay byte-for-byte the same: same quoting, same line ends, same flushing per row or per block, and the same clearing after a failed write.

Today BlockWriter keeps a std::string that reserves twice kBlockSize. It appends with `+=`, which can throw, and appendField pushes quoted fields one char at a time. Because nothing in that path is noexcept, each append in the browser build probably goes through JavaScript's exception machinery. So I'll size the string to its full room up front and track `used_` on my own. append and appendDelimiter become an inline check against the remaining room followed by a memcpy, or a single byte store. Only when a row doesn't fit do they call an out-of-line appendGrowing, which resizes to the larger of double the size or `used_` plus the text. I keep a string rather than a raw array so growth stays simple. appendField now copies runs between quotes instead of single chars, and it writes each quote as a doubled pair.

endRow must compare `used_` against kBlockSize. flush must write only the first `used_` bytes, and its guard resets `used_` rather than clearing the string. The same push motivates marking the decoding helpers and codec queries noexcept and adding a plain-entry reader. Tests should pin down quoted fields with several quotes, quotes at either end, a row longer than the buffer, flushing per row, and a failing sink that still resets.